Several test files each carry their own private copy of an "eventually" helper that polls a condition until a deadline. The copies have drifted apart: they share a five-second budget, but one sleeps 2ms between polls and another 5ms, and each file carries its own duplicate. Any future test that needs to wait for asynchronous work would have to copy it yet again. I want one shared polling helper in the test support area that these test files use, so that waiting behaviour is consistent and is defined in a single place.

Right now the UIKit application tests define an anonymous `eventually(Predicate)` template that loops until `steady_clock::now() + 5s`, calls the predicate, and sleeps 2ms between attempts, returning false on timeout. The UserDefaults tests have their own nearly identical copy, also with a five-second deadline but sleeping 5ms and spelling out `std::chrono::seconds(5)` and `milliseconds(5)` rather than literals. Neither copy differs in a way any test depends on. The two file-local copies are just duplication that invites further copies and quiet divergence.

I'll put a single `tavio::test::waitUntil` in a new `tests/support/WaitUntil.h`, next to the existing `TempDir.h` and `MainLoopThread.h`, and include it from both test files. The local templates get deleted. Each call site keeps the same lambda and the same ASSERT_TRUE or EXPECT_TRUE wrapper: the notification presenter count, the background-task expiration on main, the keep-alive handler, and the two property-list file checks in the UserDefaults test. A thinner alternative would be to leave each file's copy and just align the intervals. That fixes today's drift but not the next copy, so a shared header is the better move. The namespace matches how `TempDir` is already referenced as `tavio::test::TempDir`.

The helper's semantics need care. It should keep a five-second default deadline, poll on a steady clock, and return a bool so the existing assertions still read naturally. Whether it sleeps 2ms or 5ms barely matters for correctness, and either is fine for these tests. Predicates that take a mutex, as the notification test does, must not be called while the helper holds anything, and the helper doesn't. After the swap, the includes for `<thread>` and `<chrono>` in these files may be unused, and the build should be checked. Other test files probably have similar copies worth migrating. The existing tests themselves exercise the helper, since each one still passes only if the condition becomes true within the deadline.